The network command can be pointed at an output that is one of its own inputs, either the reaches file, the nodes file or the criteria file. A CSV output, or a layer output other than GeoPackage, also writes a companion nodes file, and that one can land on an input too. The input is then overwritten by the results. The command should refuse such an output before doing any work and leave the input untouched. Separately, refusals can quote ids and cells that hold control characters (for example escape sequences). These currently reach the terminal raw. Every line of a refusal should show them escaped.

Today `runNetworkCommand` checks other options inside its usage block, such as `--snap` and `--rfc7946`, but never compares the output path with the inputs. A CSV output also writes the file at `nodesPathOf(command.output)`. A layer output that is not `.gpkg` does the same. So `-o` can name the reaches, nodes or criteria file directly, or it can name a file whose nodes companion is an existing nodes input, like `red.csv` next to `red_nodes.csv`. In both cases the run would overwrite an input. When `command.output` is empty the results probably go to standard output and nothing needs checking.

I will collect every path the run will write and compare each one against the non-empty inputs with `files::sameExistingFile` from the safe-save header. Comparing by file identity, not by string, catches relative paths and other spellings of the same file. Because the function only answers for files that exist, a new output passes. The check throws a `UsageError` inside the existing try block, so it gives exit 2 through `usageError`. It runs before any input is read, so nothing is touched. The message names both paths and says the input was left as it was.

The refusals from reading, placement and design (`InputError`, `network::Refusal`) are currently written as `err << prefix << message`. Those messages quote ids and cells from the files. An id holding ESC or BEL would be printed as-is and could act on the terminal. Escaping the whole message at once would also turn the message's own line breaks into visible escapes, and some refusals probably span several lines. So I will split on '\n', pass each line through `text::escapedControls`, and give each line the `tubrix-cli network: ` prefix. The `--peak` error will use `escapedControls` as well, in place of `singleLineText`, so that every quoted text is treated the same way. The table reader's unit and number faults change the same way in another file.

Tests should pin down three things. The output naming the reaches input is refused with exit 2 and "is an input file". A CSV output whose nodes companion is an existing nodes input is refused, with the message naming `red_nodes.csv`. A reaches file whose id holds `\x1b]0;x\x07` is refused with the id shown as `R\x1b]0;x\x07 (Z)`, escaped, not raw.